The AVI and MPEG planning code has drifted from the project's formatting. Several lines run past the width the formatter keeps, and a continuation line no longer lines up with the parameter list it belongs to. On top of that, the vector that holds index chunks for compressed-sound streams in PlanAVI has a name that suggests the chunks were already parsed, when they are only the raw chunks the index lists. The comment on the compressed-sound flag also describes the mechanism loosely. This should be tidied so the code reads truthfully and formats cleanly, with behaviour left exactly as it is.

PlanAVI keeps per-stream vectors: kinds, chunks, wanted, planned, and one called parsedChunks. When KindOfAVISound marks a stream as compressedSound, the loop moves that stream's chunks into parsedChunks and skips the rest of the per-stream handling. Later, a second pass calls PlanCompressedAVISound with each of those vectors. The comment where they are moved already says what they hold: the chunks the index lists, when it lists them all. Nothing in them is parsed at that point. Any parsing of codec frames happens inside PlanCompressedAVISound. So the name misleads a reader into thinking a parse step has already run.

I am renaming it soundChunks. That says what the vector is for, the compressed-sound streams, without claiming a state it is not in. A name like indexChunks also crossed my mind. It is not strictly accurate, though, because the comment allows that the index may not list every chunk, and PlanCompressedAVISound can probably fill in the rest from the file descriptor. The rename touches only the declaration, the move and the call, all inside PlanAVI, so nothing outside the function depends on it.

The compressedSound field comment in AVIStreamKind currently says the chunks' bytes are split into the codec's frames. That is a description of work done elsewhere, phrased as if the struct did it. I would rather the comment point at where the frames come from: its frames come from the chunks, and PlanCompressedAVISound is named as the place that does it. The leftOut comment then needs re-aligning so the two trailing comments still sit in one column.

The rest is layout. The else-if in KindOfAVISound that checks KeptSoundFormat, WaveSoundFormat and avcodec_find_decoder is too long and gets split after the &&. The forward declaration of PlanCompressedAVISound has its continuation line misaligned with the open parenthesis. In PlanDvdPcm, the push_back of a PlannedSample overruns the width and wraps. In PlanMpeg, the chained conditional choosing between PlanMpegVideo, PlanDvdPcm and PlanParsedSound has a last branch that runs far past the width. I let the formatter's nested-ternary layout stand rather than rewrite it as if/else. The expression is the same, and rewriting it would be a larger edit than a formatting pass warrants. Other files are getting the same wrapping treatment in this pass. I will leave their content changes to be judged on their own.

Edge cases are about making sure nothing semantic moves. The ternary must keep its precedence. Video wins first, then the PCM_DVD check, then parsed sound. The operands of the sample constructor also stay in the same order: offset as frame times mBytesPerFrame, size as count times mBytesPerFrame, then count, 1, 0, true. The KindOfAVISound condition keeps its parenthesised or-clause ahead of the decoder check. The rename has to catch every use of parsedChunks. A leftover would fail to compile, so the build itself confirms it.

For testing, behaviour should be identical, so the existing planning tests are what pin it down. An AVI with a compressed sound stream should still produce the same sound track. An MPEG program stream with DVD PCM, with parsed audio and with video should plan the same tracks and samples as before. A clean build plus running the formatter in check mode over the file should show no further differences.